The preview tone-mapping header wraps its function declarations unevenly. Some break their parameter lists at a narrow width. Others, such as the term-placement declaration, already run to a wider line. The matching definitions in the source files have the same mix, and some of them also put an `if` and its statement on one line. Every touch to these files therefore produces formatting noise that hides the real edits.

I want the header and its companion sources to follow one consistent layout, the one the project's formatter produces. Nothing should change in signatures, behaviour or output.

The header declares the preview conversion and mapping entry points: TMConvertPreviewInput32/16, their Strided forms, TMMapPreviewOutput32/16 and Strided forms, TMPlacePreviewTermRows and TMMapPreviewOutput32WithTerms. Most of them break their parameters at a narrower column. TMPlacePreviewTerms and the first line of TMBuildPreviewColourTerms32 already run out to roughly 120 characters. So the file follows two widths at once. The definitions in the companion sources mirror the narrow wrapping. A few loop helpers, such as mapChannelsLoop, blendedTermsLoop and mapSamples16Loop, break lines short of the wider limit. The conversion loop keeps `if (v > maxLog) maxLog = v;` on a single line.

The cause is probably that these declarations were wrapped by hand, or before the wider limit was settled. Later code then followed the wider one. Since I can't tell which lines are "right" by eye, I'll let the formatter decide. I will reflow each declaration as a whole, filling lines up to the wider limit and aligning continuations under the opening parenthesis. Short `if` bodies go onto their own lines. Long expressions, like the `spread` computation, break after the `=` and not inside the sum.

I could instead narrow everything back to the shorter width. But the newer declarations already sit at the wide width, so narrowing would churn even more lines and fight the direction the code has moved. I could also leave the files alone and exclude them from formatting. That lets the drift grow and keeps the noise in every future edit. A full reflow now, done once and with no other edits mixed in, makes this easy to review and keeps later history clean.

The main risk is an accidental semantic edit hiding in the reflow. Parameter order, names and types must stay identical. TMMapPreviewOutput32WithTerms is the one to check most carefully, because it takes both layout and planes and the reflow moves its parameters across lines. The const placement in `float* const* regions` and `const float* const lnR[3]` must survive unchanged. The comments above the declarations, including the statement that TMConvertPreviewInput16 returns workHeight and the note on the 128.5 divisor, stay as they are. Default-free signatures and the constexpr kTMPreviewDisplayGamma are untouched.

The declarations and definitions live in separate files, so the sources that implement these functions get the same treatment. That covers the input conversion file, the output mapping file, and the loop-body file with TM_LOOP_BODY helpers such as mapSamples16Loop. Reformatting only the header would reintroduce the mismatch between declaration and definition style. Other callers may have their own long calls to these functions. I'll run the formatter over them too, or at least check them, but I won't hand-edit anything beyond what it produces.

For verification, the build must succeed without new warnings, and the existing preview tests must pass unchanged. The output is meant to be byte for byte identical, so the tests comparing display images and histograms between the strided and with-terms paths are the ones that matter. A formatter check run in dry-run mode with the project's settings should report no differences in these files afterwards. That check is what keeps the layout from drifting again. Comparing the object files before and after would confirm that no token changed.